When the full benchmark runs, the sign-in timing briefly enters the station folder and then returns to the caller's folder mid-run, so later screens may run from the wrong directory. The whole run should stay in the station folder, and the caller's working directory should be restored once everything finishes.

Right now timeSignIn records QDir::currentPath(), switches to m_setup.stationRoot so the child process can start there, and switches back to the recorded path before its final resetStation(). That keeps the change local to the sign-in timing. But the screens are meant to run in the station folder. Whatever is timed after sign-in, and even that last resetStation(), probably runs from the caller's folder, depending on where sign-in falls in runAll's order. The directory then depends on ordering rather than being one state for the whole run.

I'd rather have runAll own the directory. It saves the current path on entry and restores it after Clock::release() and clearing the modal hook, just before returning. timeSignIn keeps setting the station root but no longer restores. One gap stays: an exception or early exit in runAll would skip the restore. A test should check that the working directory after runAll equals the one before it, and that screens timed after sign-in see the station folder.